Cutting a VobSub index and its .sub is slow and wasteful on large files. This is worst when several subtitle tracks share one .sub. Each stage re-parses the index text. Every subtitle is measured from its own position and then gathered a second time when the cut .sub is written. That means many scattered reads and small writes where the tracks' packs interleave. Entries that point at the same subtitle also each get their own copy. When reading the .sub fails during the copy, the user is told the output couldn't be written. The cut should read the .sub once, front to back. It should write in large blocks, copy a shared subtitle once, and report a read failure as a read failure.

Today `cutIndex` turns the index into trimmed text lines, and every later stage works on that `QStringList` by parsing and rewriting it. `firstIndexProblem` checks the lines. When the index is cut track by track, `measureTracks` calls `measureSubtitles`, which swaps in sized lines; otherwise `calculateSizes` sizes each entry up to the next one. Only after that does `markUnneededLines` apply the cut list. Then `writeCutSub` runs `collectSubtitles` or `collectSubContent`, and `adjustFilePositions` and `adjustTimestamps` rewrite the lines once more before they are joined.

The cost sits in the track-by-track path. Stage 1 measures every entry, including the ones the cut throws away. Stage 3 then gathers each kept subtitle again from its position, so the .sub is walked twice, with seeks back and forth. `collectSubtitles` gives each entry its own copy even when entries share a position. It returns a bare bool, so a failed read and a failed write both print "Couldn't write .sub output to".

Which entries survive depends only on their timestamps and the cut list, so I can decide that before touching the .sub. I'll read the index once into records that each stage fills in, and mark the kept entries right after the problem check. The single walk then sizes every entry but remembers packs only for kept subtitles, as runs. I'll also work out the kept entries' new positions before writing. That lets the copy make one forward pass over the runs and write each run at its subtitle's place. Because the output is a seekable temporary, interleaved tracks can still be written in large output blocks. An alternative is to keep the text lines and simply cache the gathered packs between stages. That would still mean parsing text at every stage and leave the second read in place, so I'd rather carry structured records. The cut index text is then produced from the records at the end. I keep the "Adjusting file positions" and "Adjusting timestamps" progress lines, even though the positions are now settled before writing.

The edge cases need care. The old code returned an empty string, never a null one, when the cut leaves no text. The new text builder must keep that guarantee, and I still need to check it. A run that reaches past the end of the input now counts as a read failure, since the .sub changed after it was measured. The copy therefore returns a three-way result, and `writeCutSub` prints "Couldn't read .sub file" for a read failure and the write message otherwise. When the .sub isn't a regular file, the problem check still measures against the largest qint64. The new local `fileSize` returns 0 for a missing file, and opening the .sub later refuses it anyway.

Beyond this file, the header declarations for `measureTracks` and `writeCutSub` change to take records and runs, with forward declarations. The copy header now describes runs rather than lines, and the old measuring and collecting entry points give way to the walk and the two copy routines. The `PackWalk` constructor takes a block size, so callers and tests pass `walkBlockSize`.

Tests should pin down a few things. Walking one index entry must give the same size and packs as `gatherSubtitle` from that position. The fuzz target should check that copying writes each position's copy once, in line order, with exactly the gathered bytes and never more bytes than the .sub holds. It should also check that the one walk reads no more items than a walk from 0 plus one from each position. A read failure during the copy should report the read message, not the write one.